When focus is in a widget outside the form, such as a panel beside it, its keys already press the form's controls. The window's review keys do nothing there, though. They should work in that panel just as they do anywhere in the window, except for the keys the panel keeps for itself.

Right now `pressKeysIn` keeps the given keys for the widget and installs `keys_`, the `KeyPresses` filter, on it. So a panel beside the form can press controls. The review keys belong to the `WindowKeys` object that `build()` creates with a `review` callback, and that object is never installed on such a widget. That is why review keys typed in the panel go unreviewed. The fix is to keep a pointer to that `WindowKeys` in a new member, `windowKeys_`, and install it on the widget as well. I'll reuse the existing object rather than build a second one, so that there is a single review path and the state it shares stays in one place.

Order matters. Qt calls the most recently installed filter first, and the comment in `build()` says `WindowKeys` must see a key before the keys that press controls. So in `pressKeysIn` I install `windowKeys_` after `keys_`. The header comment for `pressKeysIn` needs updating to say it now reviews too. I still need to check whether keys the widget keeps, such as Enter, pass through `WindowKeys` unharmed. A test should type a review key in the panel and see the review happen, and it should also check that Enter in the panel stays with the panel.